Saving the settings writes several values one at a time, and in the file-backed store each value is its own locked read, change and rewrite of the whole file. When two instances of the program save at the same time, their writes interleave. The file can end up holding some values from one save and some from the other, and a later start reads that mixture. A save of several values should land as a whole: another writer or reader sees all of it or none of it. The file should also be rewritten once per save, not once per value.

Today `Set` in `RegistryFileStore` does everything on its own. It makes the folders, takes a `FileLock` on the lock file beside the registry file, and loads the file through the cache. If the file is corrupt it moves it aside and starts empty. It then changes one value and puts the whole file back. The lock is released when `Set` returns. A caller that stores eight values therefore takes and drops the lock eight times and writes the file eight times. Another process's `Set` can slip in between any two of them. Nothing is lost, but nothing keeps one save's values together either.

The fix is to let a caller bracket a save with `BeginWrites` and `EndWrites`, declared on `ValueStore` so every store can honour them. For this store, `BeginWrites` takes the lock once and loads the file once, and keeps both in a small `Group` object. `Set` inside the group only changes the group's in-memory copy. The outermost `EndWrites` serializes that copy, replaces the file through the existing temporary-file-and-rename path, refreshes `cache_`, and then drops the group, which lets the lock go. Holding the lock for the whole group, rather than collecting the values and merging them at the end, means the file read at the start is still the current one when it is written back. So no second load and merge are needed, and no other writer can get in between.

Nesting is counted with `depth_` so that an inner bracket does not write early. Only the outermost call starts or finishes the group. An `EndWrites` without a matching begin returns true and does nothing. Failure at the start has to stick: if the folders cannot be made, the lock is not held, or the load fails, `group_->ok` stays false. Every `Set` in the group then fails, `Query` reports `kFailed`, and `EndWrites` returns false, yet the lock is still released on reset. A corrupt file is moved aside under the lock at the start, just as a lone `Set` does now. That is why I am pulling the switch into a shared `LoadForChange`, so both paths keep the rule of never writing over an unreadable file.

`Query` inside a group has to see what the group has set so far. Otherwise settings that are written and then read back within one save would disagree. It reads from `group_->file` without loading, since we already hold the lock. The buffer-copying tail of `Query` moves into `CopyValue` so that both branches share it. Outside a group, `Query` behaves as it does now.

The header needs the two overrides, a forward-declared `Group` held through a `std::shared_ptr` (hence the new `<memory>` include), and the counter. The comment at the top should say that a group holds the lock throughout and writes once. On Windows each value is its own registry write, so the registry store probably needs a named session mutex around a save to give the same guarantee. The code that saves settings still needs a look so that it actually brackets its writes.

The test should fork two writers that each repeat a save of the same eight values, one process using 1 and the other 2. Meanwhile the parent parses the file over and over and counts any reading where the eight values differ. The count must be zero. It should also pin down the reading of an open group: a value set in it reads back within that store, while a second store sees nothing until `EndWrites` succeeds, and sees it afterwards.